The stepped test harness for the receiving program cannot test what happens when the window is held between ticks and the watch's queue runs over. A test can only advance the program by ticks and read what each tick did. It cannot see how far the listing under way has got. It also cannot let the held program handle its events and then learn what the listing did between ticks: how many slices ran, how many names they listed and examined, the most one slice listed, whether the search for lost names has ended, and how many packets wait. Tests need these figures to check that lost names are found between ticks, within bounds.

Today the harness writes one line per tick to the child's input. It reads back a single answer line and parses it with sscanf into TWork: read, stored, looks, reads, cpu_us, listed, remembered, waiting, examined, forgotten and watching. Any field the program leaves out stays -1. Nothing reports the listing's progress within a pass, and there is no request that lets the program run its event loop outside a tick. So a test that starts the program with events held between ticks has no way to release it and look at the slices.

The receiver now keeps a PassRead count and a BetweenTicks record of slices, listed, examined and the most one slice listed. It also answers FindingLostNames and WatchEventsWaiting. The stepped program has to print these, and the harness has to read them. For the tick answer I append "pass_read %ld" at the end of the format. Because sscanf stops at the first mismatch, a program that prints the older line still fills every earlier field, and PassRead stays -1. That keeps the change compatible and leaves the existing tests untouched.

For the events I add a second kind of request rather than overloading the tick line. It is "events N\n", where N caps the turns of the event loop (a large default). The program should run until the watch has nothing waiting and no slice is due, then answer with one line: slices, listed, examined, most, finding and waiting. That result goes into its own struct, TSlices, with every field defaulting to -1 like TWork. A separate request keeps the clock out of it, since ticks alone move the program's clock. It also means a test can call Events() once after a churn and read the result of the whole between-ticks listing. The function guards the same failures Tick does: no input fd, no output stream, a short write or an empty read each return the -1 defaults.

The header comment needs to mention the listing's progress and the new request. The stepped program itself must learn to parse "events N", which still needs a look. A test should hold the window, churn past the queue, and call Events(). It should check that finding is 0 and the slice count stays within two passes. It should also check that each slice lists no more than its bound, that examined counts only the real packet, and that the next tick stores it.